When the program gets SIGTERM, SIGINT or SIGHUP, today it simply dies. A running operation is cut off mid-way, dialogs are left unanswered, and pending SQL work is not rolled back. A signal should instead close the main window the ordinary way, as if the user closed it. Once the window is gone, a signal should still end the program at once.

Today TProgram::Run builds the TMainForm on the stack inside a try block and calls FormCreate. Nothing routes a termination signal to the window, so the default disposition kills the process. The main entry point is gaining an early signal-watch install, before any thread exists. What Run needs is to hand the watcher a handler that asks the form to end through EndOnSignal. That path cancels the running operation and answers open boxes No or Cancel. I capture a QPointer to the form rather than a raw pointer. The handler may fire while the form is being torn down, and a null check is cheaper than reasoning about ordering.

The handler must not outlive the form. A qScopeGuard declared right after it clears the handler with an empty function when the try block exits, normally or by exception. Because it is declared after the form, it is destroyed first. A test should check two things. A signal during a run reaches EndOnSignal. A signal after the form is gone ends the process immediately, which is probably what the watcher does when no handler is set.